During a file transfer, the minute tick prints time-left warnings and the inactivity check can drop the call. Both corrupt or abort the transfer. Warnings should wait until the transfer ends. Transfer data should count as the caller's activity. The caller's LIMITS.VX download ratios should also be kept for the session.

Today TimeLeftTick counts the minute down and then goes straight to the warning and end-of-call logic. It writes to the terminal whatever the session is doing, so a warning in the middle of a transfer lands inside the protocol stream. TimeOutTick runs CheckCarrier and the idle check even while the caller is busy sending or receiving, and the key-idle count keeps growing through the transfer. My plan is to split the warning output into ShowTimeLeft. While SessionActivity::kTransfer is active, the tick only counts and refreshes the status panel. It sets held_warning_ whenever time_left falls under 4. At zero minutes the transfer aborts itself, since it watches time_left. A new AfterTransfer, called by the transfer code, resets idle_seconds and shows the held warning, which ends the call if no time is left.

I'm holding a single flag rather than queuing several warnings, because only the latest state matters. AfterTransfer skips the warning when the call is already terminating. The callers of the transfer code still need a look so that each of them calls AfterTransfer. The clock also gains kilobyte_ratio and file_ratio, filled from LIMITS.VX, and DownloadKAtOrBelow handles speeds the table doesn't list.

Tests should pin down four things. No output appears during a transfer tick. A warning held at 3 minutes shows after the transfer. Zero time still ends the call after the transfer. The idle count stays reset across the transfer.